The library can only hand back a QR symbol by writing a file. A BMP also goes through a temporary PNG file on disk first. A host that wants the image in memory, to show it or send it on, has to write to disk, read the file back and clean up after itself. We want the symbol's image produced straight into memory, byte for byte the same as the file that would be written: PNG, BMP, SVG or EMF. It should make no file and no temporary file, and return the same result codes and log lines as the file path.

Today `write_symbol_file` picks the output by `image_type`. SVG and EMF go to `write_vector_file`, which builds the bytes in a vector and finishes with `write_byte_file`. A raster first settles the `raster_scale`: when `print_size_nm` is set it may refuse with `result_bad_command`. It then either writes the PNG directly with `write_symbol_png`, or, for BMP, writes the PNG to `temp_name` and runs `convert_png_to_bmp` from that file to `file_name`. Every route ends on disk. That is the whole problem for an in-memory caller: the bytes exist, but only as far as a path.

I don't want a second copy of the selection logic, because the scale check and the vector branch would drift apart. So I'll describe the destination with a small struct holding the file name, the temp name, and an optional output vector. One internal `put_symbol_image` takes that struct, and `put_vector_image` replaces the vector writer. When memory is given, the vector path simply swaps its bytes into the caller's vector. The raster path calls `make_symbol_png`, and for BMP it converts the PNG bytes with `convert_png_bytes_to_bmp`. Both of those live in the PNG and converter code and need adding there. The header also gains `read_png_bytes` for the converter side. `write_symbol_file` becomes a thin wrapper with a null memory pointer, and a new `make_symbol_image` clears `out` and passes it in. The helpers move inside the anonymous namespace.

Edge cases: when `make_symbol_png` fails, `out` may hold part of an image, so the caller must not trust it on a nonzero code. The in-memory BMP path keeps the PNG in a local vector and returns the PNG error untouched. The print-size refusal must happen before any output is produced, which it does because the scale is settled first in both paths.

Tests should check that for each image type the memory bytes equal the file `write_symbol_file` produces with the same settings, and that no temporary file appears for BMP. They should also check that failures return the same codes and single log lines. At the API level, `tessel_image` should return 1107 with the needed size when the capacity is too small.